Headless test rigs send the same "TimeRange" option before every run, and each request adds two new user markers even when markers already sit at those times. Over many runs the markers pile up. Repeating a request should reuse the existing markers instead of adding more.

Right now SetTimeRange parses the two femtosecond times and calls AddUserMarker for each one, every time it runs. A rig that repeats TimeRange='1000..5000' before each run leaves a new pair of identical markers each round, and the compare range moves to new marker IDs even though nothing changed. I will add a small lookup in the anonymous namespace. It walks GetMarkers(false) and returns a user marker whose position equals the requested CvxPosition, and only calls AddUserMarker when there is none. I match only user markers, because the range is meant to sit on user markers and system markers should stay out of it.

When only one end changes, say 1000..7000, the From marker is reused and a single marker is added. Malformed ranges still fail before any marker is touched. The header comment on SetOptions has to say that markers are made only when none is there yet. The test should pin down all of this: the same IDs on a repeat, a count of before+2 and then before+3, and no new markers from bad input.